When a string is rewritten into an existing line, the line's trailing comment is sometimes lost. It should only be dropped when that text is really tail copies left by older versions. Those versions wrote a value like "a;b" unquoted and copied its tail at every save. Today any line whose value merely begins with the new value loses its comment. For example, "m=x;y;other" written with "x;y" drops ";y;other", which is user text.

In WriteRaw, when the written form differs from val (it has to be quoted), ourTail decides whether the comment after the old value is discarded. Today it is true whenever raw starts with val. That prefix test is too loose. "x;y;other" starts with "x;y", yet only "x;y" came from us, and the comment found by commentStart should survive. The expected result is "m=\"x;y\";y;other". Only a genuine grown line, such as "a;b;b;b", should be rewritten clean.

I want a stricter predicate, grownFrom(raw, val). raw must start with val, and what follows must be nothing but repeats of val's tail from its first ';', with blanks allowed between copies. That allows for "c ;d ;d" grown from "c ;d", where a space precedes each copied ";d". If val has no ';', nothing could have grown, so the predicate returns false. The tail always starts with ';' and so is never empty, which means the loop always consumes input and ends. The test should cover four cases: a plain grown line, a grown line with spaces, the existing line that keeps its "; note", and a value that only shares a prefix and keeps its comment.